When a saved loan profile that cannot be calculated is loaded, it should show up with its results empty and no notice. That should hold whether the load comes from the window opening, a click in the profile list, or an import that refills the list. Loading a profile should never pop up a refusal. Refusal notices belong to a Calculate the user asks for.

DisplayLoan fills the fields from the stored profile and runs PopupMenu_Frequency_Change and CheckBox_Locked_Action. It then sets SilentCalculate to true, guarded by SilentReset, and clicks PushButton_Calculate. SilentCalculate only keeps that run from saving the profile and writing the tape. It says nothing about how a refused loan ends. Now that Calculate refuses with a notice, for example a number beyond a double with the field named, a bad profile reached through a load would raise that notice. I want the refusal path to know the calculation comes from a load. On a load it should empty the results quietly.

SilentCalculate doesn't fit this job, because its meaning is "don't save or write the tape." So I set a separate mLoadingProfile for the click, through QScopedValueRollback, so it resets even on early exits. The refusal code in the calculate file has to check mLoadingProfile. The header needs the member, which still needs a look. A test should load an unusable profile by list click and by import, and check that the results are empty and no notice appears. A second test should press Calculate on the same inputs and check that the notice does appear.